The record list widget takes only a QStringList, so the search and alarm screens convert every result line into a QString and then copy the list into it. On large archives this is slow and wastes memory. The widget should accept the lines a reading command produced as they are, without that conversion or copy.

Today the list widget header offers only setLines(const QStringList &), and clearLines() calls setLines({}). It forward-declares QStringListModel, so the widget probably holds a string-list model. The readers in other files, findResultLines, alarmingResultLines and recontactPatients, are moving to a ListLines buffer that writes Windows-1252 bytes straight into one block. I want an overload that takes that buffer by rvalue, so the callers hand it over with std::move and nothing gets copied. The model behind the view probably has to change as well, to one that reads ListLines. That still needs a look in the widget's source file.

Once the overload exists, clearLines() calling setLines({}) becomes ambiguous. I will spell it as setLines(QStringList()). The header should include common/ListLines.h and drop the forward declaration. Callers that print a count after handing the lines over must read the size first. TfrmTrovaClienti already does this. Tests can no longer cast the model to QStringListModel, so they should read the rows through QAbstractItemModel. A test should check that the rows match the lines in order and that clearing leaves none.